Each tree node holds its key and its text as two separate string views. On a 64-bit build that is two pointers and two lengths per node, and a chart of accounts with about 50,000 entries keeps one node per account. I want the node record to stay within 64 bytes. The key and the text must read back exactly as before, including empty keys, empty texts and CJK labels. Renaming a node in place must still change only its text: its key must still find it, and the nodes around it must keep their own texts.

Today `Node` carries `QStringView key` and `QStringView text`, and both point into the arena `m_texts`. Each view is a pointer plus a `qsizetype`. With the parent pointer, the children vector, the 64-bit id, the row and two flags, my count puts the struct a little over 64 bytes, so it pads past a cache line. `add` copies the key into the arena, probes `m_keys` with it, and copies the text only after the key is accepted. `setData` copies the new text and repoints `text`, and the old copy stays until the next clear.

Both strings come from the same arena, so one pointer is enough if they are stored side by side: key first, text right after. Two `quint32` lengths then replace two 64-bit sizes and a second pointer, which saves 16 bytes by my count. I'll keep `key()` and `text()` as accessors that build a `QStringView` from the pointer and the lengths, plus a `setTexts` that takes the joined view and the key length. A `static_assert(sizeof(Node) <= 64)` keeps the bound from slipping. I could instead shrink `id` or `row`, but they are part of the model's contract. Keeping two pointers with 32-bit lengths would save only 8 bytes. A single joined allocation is what gets under the limit.

For that the arena needs a second `add` overload that writes two views back to back and returns them as one. Its internal allocation step should be shared with the single-string `add`. One thing to check there: in `setData` the key I pass in points into the arena itself. Existing blocks are owned by `unique_ptr` and are never moved, so reading from an old block while a new one is taken should be fine, but I want to confirm that before relying on it. Renaming therefore re-copies the key together with the new text, and the old pair stays until `clear`, as the old text did before. The key's contents do not change, so its hash in `m_keys` still matches. `keyOfSlot` reads through `key()`, so the index follows the new pointer on its own.

In `add` the joined copy has to happen before the key probe, because the probe looks at `node.key()`. On a duplicate key the text is now stored too before `raise`, which wastes a little arena room on an error path. I accept that. In `remove` I can test `keySize != 0` directly instead of building a view. Every other reader (`findNode`, `key`, `text`, `prefetchLooks`, `lookOf`, `ancestorTexts`, `data`, the tooltip) just switches to the accessors.

The edge cases are empty strings. A node with no key has `keySize` 0 and its text starts at the pointer. A node with an empty text has `textSize` 0. If both are empty the arena may return a null pointer, and `QStringView(nullptr, 0)` is still a valid empty view. A rename to the empty string has to give `textSize` 0 without corrupting the key.

For tests, the arena test that round-trips texts of many lengths should send every other text through the two-part `add`, split at varying points, and still compare it whole. A model test should add a parent and several children with CJK texts, including one with no key, then rename some of them: one shorter, one much longer, one to the empty string, and one node left alone. It should then check that every node's key and text read back correctly and that `find` by key still returns the same node.